In the new task sheet, the only way to set the due day of a dated task is GTK's calendar. A screen reader cannot tell from it which day is chosen, and it does not say what the arrows do. So a user who relies on one cannot set or check the day. The day should also be typeable as "dd/mm/aaaa", kept in step with the calendar. A day that does not exist must not be saved silently for a dated task. It must not block saving a task that has no date.

Today the model holds `due_` as a year_month_day, and `setDue` returns early when the day is unchanged. `canSave` checks only `busy_`, the title's character limit and a non-blank title. Nothing represents "the user typed something that is not a day". I want the model to own that state, not the sheet. Then a typed date field and the calendar feed the same rules, and the rules can be tested without GTK. The model needs a text form of `due_` in "dd/mm/aaaa", a setter for typed text, and a validity flag. `canSave` should refuse only when the task is dated and the typed day is invalid. An undated task stays saveable. A bad entry keeps the last good `due_` rather than clearing it.

The parser should be strict. It accepts day, month and a four-digit year separated by "/", "-" or ".", with surrounding whitespace trimmed and one- or two-digit day and month. Whatever it builds must then pass `ok()`, which rejects 29/02 in a non-leap year, 31/04, day 0 and month 13. It must refuse two-digit years, five-digit years, ISO order, empty parts, a fourth part, words and the empty string. `setDue` also needs care. Picking the same day that `due_` already holds after a bad entry must still mark the day valid and announce. The early return therefore has to depend on validity too. On the GTK side, the entry and the calendar update each other, so a guard flag is needed to stop the loop.

The test should run a table of typed strings from a known starting day. For each it checks `dueValid`, `due` (the parsed day, or the unchanged start day), and `canSave` both dated and undated. A final check types an impossible day, then picks one, and expects validity, saveability and "05/03/2026" back from `dueText`.